The GUI has no shared way to ask the user a yes/no question or to give a brief confirmation, such as saying a name was added or where a file went. Each window would have to open its own dialog, and tests could not observe or answer these prompts. I want both as common helpers that tests can intercept.

The header today routes informational messages and error reports through one replaceable sink. The test harness swaps that sink to record messages instead of opening boxes. Nothing comparable exists for a question that needs an answer. A single sink that returns void cannot carry a yes/no result. A modal box for a short confirmation also interrupts the user for no reason. So I'm adding two more sinks beside the info one, each replaceable, with an empty sink restoring the default.

The question keeps the caption "提示" and makes 否 the default button, so a stray Enter declines. It returns true only for 是. The notice shows a tooltip near the anchor for a few seconds. When the anchor is null it falls back to the cursor position. The test harness needs to install both sinks, record the questions and notices, and clear them between tests. A test can then pin down which question was asked and what happens when the answer is 否.